When a serial port cannot be opened, the status line only says "Error: Cannot open port." It gives no path and no reason. The most common cause on Linux is that the user lacks permission on the device node, and nothing tells them that or how to fix it. The operator should be told which path failed and why: permission denied, no such device, or the system's own error for anything else. A permission failure should come with the exact command that fixes it, naming the group that owns the device on that system (dialout, or uucp on some), and should say to log out and in again. The status line keeps its wording.

Today `CommControl::openPort` reduces the port's `OpenResult` to a bool. `connectFlow` then shows `ErrorCannotOpenPort` whether the path was unknown, denied or missing. The reason exists at the moment of failure, but nothing passes it on. For a plain failure the system error number is not kept at all. So the fix starts lower down: the serial port has to remember why it failed, and the control flow has to hand that on.

I'll have `SerialPort::open` reset a stored error at the start of every call. It records the system's number only when the result is the generic `Failed`. When the result itself names the cause, as `NotFound` or `AccessDenied` do, the number adds nothing and stays 0. A successful open leaves it at 0 too, because of the reset. On Windows the number comes from `GetLastError`, both where `CreateFile` fails and in the later `fail` path. The POSIX side should take errno the same way, and I still need to check it.

`openPort` will return the `OpenResult` itself. `connectFlow` maps it to a reason and tells the listener through `onPortOpenFailed` with the port number, the reason and the error number. An unresolved port number becomes an unknown-port reason with error 0. This call comes before the error status, so whoever shows the message has it when the status arrives. I prefer sending a reason code plus number over building text inside the serial layer. A shared helper can then turn that pair into words, and both the dialog and the tests can use it. That lets the tests compare against exactly what the operator will read.

The permission message names a group. The rule is to use the group that owns the device node when that group may open it, and otherwise dialout. A node owned by root:root with mode 0600 therefore gets the dialout advice. A node whose group is uucp with mode 0660 gets `sudo usermod -aG uucp $USER`.

Testing permission is awkward because CI runs as root, and root ignores file modes. The test therefore forks, and the child calls `setgroups`, `setgid` and `setuid` to become uid 65534, nobody. It tries the open, writes either "opened" or the failure text down a pipe, and exits. The parent reads the text and waits for the child, so the test process keeps its rights. I'll chown and chmod the pseudo-terminal's device path before each attempt. The uucp case is skipped when the system has no such group. When the suite runs as an ordinary user, it cannot chown, so it only does chmod 0 and expects `AccessDenied` and a closed port.

A second test pins down the error number. Opening "/tmp" gives `Failed` with `EISDIR`. A missing device gives `NotFound` with 0, since that reason says it all. A good open afterwards leaves 0 too; it is the missing device, opened after `EISDIR`, that shows the stale value is cleared. Beyond this file, the dialog test should check that the message carries the path and the fix while the status is unchanged. The app session test should check that the status line still reads "Error: Cannot open port." and that exactly one message starts with "Cannot open /dev/qv2-no-such-port: no such device."